Passing a negative number to `--max-pixels`, such as `-1`, is accepted today. It is probably read as an unsigned count and wraps to a huge limit, which silently turns the limit off. A negative value should be refused as a usage error. The limit itself should be covered by tests: a picture over the limit must fail with a message that names the file and says it is too large. This must hold whether the option comes before or after the subcommand.

In `main`, `--max-pixels` is bound to an `unsigned long long` that starts from `KivPictureGetPixelLimit()`, and nothing validates the value. A `-1` from the user therefore probably becomes an enormous count instead of an error. That quietly defeats the limit. The smallest fix is to put CLI11's `NonNegativeNumber` check on the option, with a short comment saying why. The parser then rejects negatives with its usual usage failure, and no code of ours has to parse signs. Zero stays valid, because the help text gives it a meaning: only the 4 GiB buffer limit applies.

In the `ExitStatusesAndMessages` table I want three cases. The first is `convert` with `--max-pixels 15` after the subcommand, expecting status 1 and the input file named. The second puts the option before `zoom`, expecting the same status and name. The third is `-1`, expecting status 2 and no file named. For the refusals I add a check that the single error line contains "too large", so the limit is clearly the cause. The existing zoom rule does not apply to the zoom case, whose arguments start with "--max-pixels", so its message is not checked for "cannot load: ". The option-after-subcommand case probably depends on CLI11 passing the option through to the parent, which I should confirm.